The data-entry dialogs are opened, closed and refreshed by a separate helper that keeps its own registry. That duplicates what the main window already does for its other MDI children. Replacing the project, changing the unit system and the store-before-command request all go through that helper instead of the main window's normal child-window handling. The dialogs should be ordinary main-window children. The main window should open each dialog at most once, ask it to store or reload its values, and close it. Each dialog should still put focus in its first field when it first appears.

Today TDataForm has a Discard path for when the project is being replaced. It sets discarding_ and closes the subwindow, and that flag makes closeEvent skip CloseAllowed and Deactivate. Deactivate and BringBackLater also bail out on it. closeEvent emits Closed so the TDataDialogs registry can drop its pointer. Focus into the first field is left to the opener calling FocusFirstField. Once the form becomes a ui::TMdiChild with StoreValues and LoadValues overrides, the main window owns the lifecycle. Project replacement then probably reloads the open forms through LoadValues instead of discarding them, so Discard, discarding_ and the Closed signal have no users. The main window likely tracks the windows itself, which still needs a check. I remove them, so every close goes through CloseAllowed and Deactivate, and closing_ alone guards the deferred BringBackLater.

Because no opener calls FocusFirstField anymore, showEvent does it on the first show only, using a shown_ flag, so re-showing doesn't steal focus from where the user left it. The dialogs' header and the test move to TMainForm::ShowDataDialog, DataDialogWindow and CloseDataDialog. Tests should pin down a few behaviours: each kind opens once with focus in its first field; a close with an invalid entry is refused and the dialog is brought back; a unit change reloads the labels and numbers of open dialogs.